When a cleanup run is in progress and someone deletes the three state files (cleanup.json, receipts.json, backups.json), or copies an older set over them in place, for example with `cp -a OLD/. FOLDER/` while the window still holds its lock, the run keeps moving items on the strength of files that no longer describe what it is doing. If the process is then killed, moved items can be left with no receipt and nothing queued that points to them. The run should stop moving items until the whole state has been written to the folder again, so that a kill soon afterwards loses nothing.

The run ledger schedules saves on the state thread with `saveThrough`. Each save waits for the previous one to finish and for its pause to pass, and batches keep moving in the meantime. Nothing checks that the files at the folder's path are still the ones the last save left. If they are removed or overwritten in place, the next batches move on a record that no longer exists on disk. A SIGKILL before the next save lands then leaves moved items that the next start cannot find in the queue or in the receipts. `StateFiles` already keeps per-file stamps and has `filesChanged`, but that check runs on the state thread against `m_stamps`, and the run's thread needs to ask the same question while the state thread is busy writing.

My plan is to snapshot the stamps as an opaque value in `FilesLeft`, taken on the state thread when a save ends. Any thread can then compare it through `filesAsLeft`, which checks the folder's path, AT_FDCWD. I factor the comparison into `filesAre` so that `filesChanged` stays its negation. In the ledger, each save gets a number from `savesAsked`. When a save ends it records the files it left, or none if it was refused, through `landedAs`, raises `savesEnded` and notifies a condition variable. Before each batch, the run's thread compares the current files with `left`. If they differ, it asks for a save that merges what is on disk and writes the whole state, then waits until that save's number has ended. If a save is already in flight, it waits for that one first, because the files it will leave are not yet known. A save that replaces a waiting one also ends it, which is why I use `max` on `savesEnded`.

The simpler alternative is to read `m_stamps` directly from the run's thread, but that races with the state thread's writes. Polling `filesChanged` through a job on the writer would block behind the save queue anyway. A failed save clears `left`, so later batches keep seeking a successful save instead of trusting stale stamps.

The test has to catch both ways the files can change. I start the real window on 20000 staged items and wait until `run.trashed()` reaches `kQuitAfter`. Then I either unlink all three files or copy an empty older state over them in place. I wait for at least two more batches to move, send SIGKILL, and require that the run has not finished. A fresh window must then show exactly as many receipts as items moved, exit cleanly, and `expectEveryTrashedItemReceipted` must hold on the reloaded state. The test is skipped when no bus is available.

One point still needs a look: whether `copyOverInPlace` keeps the inode but changes mtime or size enough for `FileStamp` to notice, since `cp -a` preserves timestamps.